The standalone test server answers the range downloads from its fixture folder at once, so when I point the program at it by hand the download finishes before the window can show it under way. I cannot check the progress display, the cancel button or a stop from outside in the middle of a download. I want an option on the server's command line that holds each range download for a given number of milliseconds before answering, with other requests left as they are. A bad value should be rejected like a bad port, and the usage text should describe the option.

Today the server's Options hold the root, the port, gzip and quiet. ParsePort reads the port with std::from_chars and rejects the value on a parse error, on trailing characters, or when it falls outside 0 to 65535. After parsing, main sets the fixture root and gzip on the server and turns recording off. The range downloads go through the range scripts, update7/download.php and download.php in the usage text, and nothing slows them down. Locally they finish almost at once, which is why the window never shows a download in progress.

I want a delay to parse like the port: a plain non-negative integer, nothing after it, with an upper bound. Rather than copy ParsePort, I'll turn it into ParseNumber with the highest allowed value as a parameter. The port keeps its 65535 bound, and the delay gets 600000 ms, ten minutes, which is plenty to watch a window and stops an absurd value. Options gains a downloadDelayMs field that defaults to 0, and a value of 0 means no delay at all, so nothing is registered on the server.

To make the delay I'll use the server's fault injection, not a custom handler. The new app test holds the host script with Handle and a wait loop, but that replaces the default reply, and the test then has to call ServeRangeScript itself. A Fault::Delay registered with Fail on a RequestMatch for each script path keeps the normal range replies and only adds waiting. That needs range_scripts.h for kHostScriptPath and kServerScriptPath, plus chrono for std::chrono::milliseconds. I'm passing 1 and 0 as the last two arguments of Fail. I believe they mean "from the first matching request" and "no limit on the count", so every download is delayed, not just the first. I still need to check Fail's signature to make sure.

Both script paths must be covered, since the usage text says either can serve ranges, and the program may use either. Other fixture requests must stay undelayed so that the window opens normally. The usage line and its help text grow to describe the option and say what it is for.

A test should check that the option is rejected for negative, non-numeric, trailing-garbage and over-600000 values, and that 0 leaves downloads immediate. With a positive delay, each request to either script should arrive no sooner than the delay, every time and not only once. Ordinary fixture requests should show no added wait. The port should still accept 0 and reject 65536.